Chain and residue grouping in the structure code, and the PDB reader's alternate-location filter, each compare short texts through structure-local helpers. The text layer's short-text equality should serve everywhere, with a matching ordering, so every format shares one definition. Hot loops over atoms and residues should stay cheap.

Right now fill_residues_and_chains starts a new chain whenever same_text says the last chain id differs from the current key's. chain_residues and the run ranking sort and search with compare_text, and the reader also borrows structure::detail::same_text to keep only alternate location "A" or a blank one. The text layer already has equal_short for few-byte texts. I will move these callers onto it and include text/text.hpp in each file. It still needs a check that nothing else uses same_text before I drop it.

equal_short will also return true at once when both views point to the same data, because keys of one residue often view the same text. The size check comes first, so views that share a start but differ in length are still unequal. Ordering needs a compare_short that yields strong_ordering over unsigned bytes, with a prefix sorting first, so lower_bound agrees with the sort. Tests should pin down that "A" sorts before "AB", that a high-bit byte sorts after ASCII, and that aliased views compare equal.